When swift.toolchain.directory is written as "~/fakeswift" in the settings file, the toolchain in the home folder is not found. Shell commands fall back to whatever swift the start-up files put on PATH, and the editor treats Swift as missing. People write folders that way, so a leading "~" should mean the home folder, as it does in the shell.

Today the toolchain setting is probably used as literal text. A value such as "~/fakeswift" names no real folder, so the configured bin folder never lands first on PATH. The shell command then runs the "other swift" installed in the home folder's script location. Expanding "~" only in the shell-command code would leave the locator and the editor's manifest reading broken. So the expansion belongs in the settings layer: keys declared as naming a file or folder get "~" and "~user" expanded, whether they come from the file or from an override. Other keys keep their text as written. Edge cases are an unknown user, which stays literal, and a "~" in the middle of a path, which is left untouched.

In this test I add a fake swift under home/fakeswift/usr/bin that prints "home swift". I also add a case that sets the directory to "~/fakeswift" with start-up files that set PATH. The case should print "home swift", proving the expanded folder comes first on PATH.